Today the reply loop builds each dictation's draft-details record itself. The code that fills in fields, captures the speech and input, records the result, and commits or amends the outcome is scattered across the loop's files, and each step repeats its own "is a record open / are details switched on" check. That makes the core dictation flow hard to read and easy to break when a new recorded fact is added. The wanted outcome is that the loop only reports what happened at each step, and one place owns the record and decides whether anything is kept. The saved details must stay the same as they are today.

Right now ReplyLoop holds an optional `record_` that `begin` creates only when `showsDraftDetails()` is on. After that, almost every step pokes at it directly. `recordField` turns a FocusSnapshot into a DraftDetails::Field: app, bundle ID, classified surface, role, an editability label, a trimmed window title, and the host of a valid web URL. `finishTask` writes the dictation and speech text. `recordInput` fills in style, recipient, conversation and edit. `draftAndInsert` writes the result. `cancel` and `present` commit the record or amend the last one through `commitRecord` and `updateLastRecord`. `debugThread` also reads the conversation note out of the record. The loop therefore knows the record's layout and how it is kept, which has nothing to do with its actual job.

I plan to move all of that into one recorder member. It is built from `s_.details`, `s_.settings` and `s_.clock` in the constructor. The loop then calls intent-level methods on it: open, discard, readField, readConversation, heard, builtInput, drafted, switchedToEdit, commit, amendLastOutcome, isOpen and conversationNote. The settings check moves inside `open`, so the loop no longer branches on it. The alternative would be to keep the record in the loop and only pull the helper functions out. I am not doing that because the `if (record_)` checks and the field layout would still be spread through the loop. Once the conversion leaves this file, the QUrl include here is no longer needed.

There are a few edge cases I must keep exactly as they are. At `begin`, an earlier unfinished record has to be dropped without being saved, which is what `discard` is for. Field recording used to do nothing when the snapshot was empty. The call now sits inside `if (target_)`, so it is only made when a target exists. `builtInput` needs `personPicked_` and the resolved sign name passed in, because the recorder cannot see them. `cancel` has to keep its order: commit "Cancelled" while a record is open, otherwise amend the last outcome only when the phase is pending. `amendLastOutcome` must still respect `showsDraftDetails()` and the last record ID. The `debugThread` fallback text "Reading…" must also stay.

Tests should check the following. With details switched off, nothing is recorded or amended. The field summary maps each editability value to the same label as before and records only the host of a valid URL. The recipient logic handles three cases the same way as before: no person card chosen, a detected person, and a person picked in the overlay. A cancel while pending changes only the previous record's outcome.